Each record keeps a per-element gap used to skip pairs that cannot change how they cross. Today every switched element gets a gap of zero, because it is measured against a sweep set that includes its own sweep. So a correction must still pair every switched element with the trial's groups, even ones far away. Switched elements should instead get a real gap, measured only against elements they do not move alike with, so corrections can skip them. The result must stay exact and must not cost more to measure than it saves.

Right now `MeasureGaps` works in one pass. It builds the merged sweep windows of all switched elements: where each one's ends lay then, and where they lie now moved back by `m_common`. It then gives every element the distance from its then-ends to those sweeps. For couples it uses the low–high span, and for segments each end on its own. Unswitched elements come out fine. A switched element's then-ends sit inside its own sweep, so its gap is always zero. Any correction code that wants to skip far-off switched elements therefore never can.

The fix is to measure switched elements against what can actually change their crossings. That means the then-ends of the unswitched elements, plus the sweeps of switched elements that did not move the same way. Elements moved alike by the switch keep their relative order, so a pair of them crosses the same before and after. I reuse the move classes in `m_classes[row]`, which hold Begin/End ranges into `m_switched[row]` like a row change's groups. One refinement: if a class's move takes first and second ends apart (First != Second), couples and segments in it do not cross alike. So each class splits in two, giving at most 2·moves.size() classes.

I considered measuring each switched element against every other switched sweep, pair by pair. That is quadratic in the switched count. Working per class means building one merged "others" sweep list per class and running each member against it and against the merged unswitched windows. Cost grows with the number of classes, so I cap it at 16. Past that, switched elements just get gap 0, which is always correct, only less useful. Empty half-classes, where no member carries that class number, are skipped so they cost nothing.

To keep this readable, I move the sweep computation into a helper, `AddSweep`, which both passes share. I also add a small helper, `GapBetween`, that takes the minimum gap from a set of windows to a merged set. The unswitched loop now builds each element's own windows through `AddEndWindows` with only its then-ends. That should probably match the old segment/couple handling. It needs a check that a single-ends `AddEndWindows` gives one span for a couple and two points for a segment. The loop also collects those windows into a merged "rest" list for the switched pass, and skips elements where `m_switchIndex` is non-negative.

The consumer side has to use this. In the correction, `AgainstSwitched` can now skip a switched element the trial does not move when its `SwitchGap` exceeds the farthest the trial moves anything, passing a zero move as its own span. Because the switched element's gap is measured from its own sweep, its own switch move is already covered and needs no span term. I need to check that the claim "crosses alike in both passes" holds for elements the switch moved alike but the trial moves differently. The trial's groups are active elements and are handled separately, so it probably does. The `Span` and `Farthest` helpers move earlier so `Apart` can use them. The farthest value has to be stored in the scratch.

The test must pin this down on rows where gaps are large enough to matter, not only crowded ones. I plan to make the random check a function of seed and spread and run it both crowded and spread out. It should also chain two steps, with each correction starting from where the last left the trial's lines, and keep one shared cache across rows. Every corrected delta must equal a direct count of the row in all positions, with and without the cache. Those checks should catch a too-generous gap, which is the failure that matters.